When something goes wrong while the time zone dialog handles a choice, or when it stores the setting on OK, the general error box shows the exception's raw text. If the exception is not a standard one, it shows just "Unknown error". Users can't tell what failed. The message should say which action could not be done, such as changing or storing the time zone settings. A sentence already written for the user should still appear unchanged.

Right now TdlgSetTimezone wraps each slot in RunHandler with just the handler. That covers the two radio buttons' toggled signals, the combo box's currentIndexChanged signal, and the OK button. RunHandler doesn't know what the user was trying to do, so all it can show is e.what() or a generic fallback. RunHandler now takes an action phrase first. It turns bad_alloc, other standard exceptions and unknown throws into sentences like "Not enough memory to …" and "Could not … because of an unexpected error". A TUserError is shown as it is. So every call site here has to pass a phrase. I use one phrase, "change the time zone settings", for the three change slots and capture it in each lambda. OK gets "store the time zone settings", because it does the storing. The existing comment says a refused store is reported while the dialog still accepts, and that behaviour stays.

The main window has its own ChangeTimeZone constant, but it sits in that file's anonymous namespace and can't be used here. A local string is the simplest choice. The wording then has to be kept matching by hand. The RunHandler test pins down the sentences for each kind of exception. This dialog only needs to pass the phrases along.